The transfer tests check that, after an update, the device goes back to the application and the line rate returns to 19200. They never check that nothing the restarted application sends arrives while the host is still at the wrong rate. Its version line could come in at 19200 baud and garble, and the tests would still pass. Every transfer case, including the unplug-during-query case and the common image-complete check, should fail when that happens. The start-packet comments should also read clearly.

Right now the unplug case finds the "return" event and then checks that a "line rate" event with "19200" comes after it. It also checks that `unplugged_at` is "query:4". The rate does switch back, but that only shows the order of events. It says nothing about whether the application's version line was sent while the host still listened at the old rate. The simulated device probably records that as a `bytes_sent_wrong_rate` count, so I'll assert that `count_of(d, "bytes_sent_wrong_rate")` is 0. The failure message will say the version line came at 19200 baud. Adding it to the unplug case and to `expect_image_complete` covers all cases that reach the return without touching each case on its own. I still need to confirm that the counter exists in the report and is zero when nothing goes wrong, so that missing data doesn't pass silently.

While I'm in this file, the comments above the start-packet fault cases say the same thing twice in three lines. I'll merge them into one sentence: the next pass sees the bootloader's identity, not the SND44 the application claimed. I'll also reword the beta note. I'm also rewrapping the `snprintf` in `lost()`, which is formatting only.